The widget table header and the files around it don't match the project's formatting style, probably clang-format. Examples are pointer-to-member spacing, initializer lists packed two to a line, and one-line function bodies. The files should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, the WidgetTable alias writes the pointer-to-member type as Widget* Ui::VelumixClass::*. The formatter wants spaces around the star in that position. The kSurroundCustomRadios initializer puts two member pointers per line, which goes past what the formatter accepts, so each radio gets its own line. kStereoCustomRadios still keeps two entries per line, so that list probably fits the column limit as written. I'll let the formatter decide rather than making the lists match by hand. Only whitespace and line breaks move. The order of entries, the element count of 5 and the member names stay exactly the same, and that matters because code elsewhere indexes these tables by slot.

The related source and test files get the same treatment. Single-line slot bodies such as the selectPreset wrappers are expanded. The ModeListNames initializers put each top-level name on its own line, and long string literals and brace lists are rewrapped. I'm running the formatter instead of editing by hand so the output stays stable when it runs again. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the changes are layout only.